When a connection's receive ring has grown to hold a large message, it keeps that storage after the message is read. The next message may then be too big to admit under the process-wide receive bound, so the connection waits for room. While it waits, it still holds the large storage although it stores only a hold's worth of bytes. The process's memory should follow what connections actually hold. A connection whose request for room has waited its patience should give back the ring storage it is not using, keep its bytes intact, and still receive the next message whole once room frees.

Today FitRingBuffer gives storage back only when bytes are dropped for good. It handles an empty ring, and a ring larger than kRingKeptSize whose bytes fill less than half of it. In PumpNetWorkMessages, the upkeep pass calls RecvSocket for a held receiver only when ReceiveRoom is positive or it is not waiting for others. Otherwise it does nothing. So a ring that grew to tens of MiB for an earlier message stays that size for as long as its connection waits, even though it holds at most kNetWorkReceiveHold bytes.

I plan to fit the ring at the point where a receiver is known to be stuck waiting. I'll add FitWaitingReceiver for this. It acts only when the ring stores no more than kNetWorkReceiveHold, the bound says the slot is Patient, and the slot's Room is not positive. It then calls FitRingBuffer and reports whether the reservation changed. I'll call it from the upkeep loop as the else branch after the RecvSocket check. A real move counts against the pass budget through upkeep.NoteMoved, so a call with many such rings doesn't copy them all at once. That means upkeep can no longer be const, and the loop's data pointer has to become non-const.

I prefer this to fitting in NetWorkRecv or right after the first message leaves. A connection that quickly gets room would only regrow its ring, and fitting whenever the caller reads would churn the ring on every read. Waiting for patience means only genuinely stalled requests pay for the copy. FitRingBuffer already refuses when the new storage can't be had, so the bytes are never at risk. The header comment on FitRingBuffer should say it also runs while the connection waits for room.

There are edge cases. A ring still holding more than the hold is left alone. So is a slot that has been granted room, because it is about to read. I need to check that FitRingBuffer keeps the unread head bytes in order, so the resumed message still comes out identical. I also probably need to check that Patient is driven by a wait the upkeep loop actually sees.

The test sends a 32 MiB message, then a 48 MiB one. The caller reads the first in two pieces so the second's hold arrives before the first leaves. Another slot then Asks for enough room that the rest can't pass the lane. The test pins down several things. The ring grows to at least the first message's size, and the slot is Asking. Its reservation then drops to at most kNetWorkReceiveHold plus kRingSlack while it is still Asking. After the other slot Releases, the second message arrives byte for byte.